When an FTP connection is opened, the password copied out of the settings or the command arguments stays in memory after the dialog finishes. Only the fixed dialog buffer gets zeroed. Every copy of the password should be cleared once it has been used.

Today `OpenFtp` builds a local `std::string password` from `Settings.FtpPassword.str()`, and the argument loop may overwrite it. The text is then copied into the fixed buffer `p.Text` for `DoFtp`. After `RunModal` returns, only `p.Text` is zeroed with `memset`. The `password` string is simply destroyed at the end of the function. Destroying it frees its storage without clearing it, so the bytes linger. For a short password they sit inside the string object itself, on the stack.

The project already has `WipeText` for secrets in the SSH code. It now clears the whole capacity, not just the length, so short and long passwords are both covered. I include `net/SshTarget.h` and call `WipeText(password)` right after the existing `memset`. I'd rather reuse that helper than write a second zeroing routine here.

This covers the normal path after the dialog. The early refusals inside the argument loop still need a look. I'll also reflow the long `ModalOpen` refusal line, with no change in behaviour. A test should confirm that `WipeText` leaves no password bytes in the string's capacity, for both a short and a long password.